The service currently hands its connection to any caller through a public accessor. UI code, demos, screenshot tools and tests all reach down that chain to get at the driver's XML tree and channel. Access to the connection should be narrowed so it is no longer part of the service's ordinary public surface. The tests and tools that legitimately need to look underneath must still be able to do so.

Right now this demo file, in ShowFiveSides and ShowEditors, gets the device XML document via w.Session().Service().Connection().Driver().XmlTree(). It uses that document to load a configuration and to build the nozzle counts for TEditorContext. The same chain appears across several test classes and tools. Some go for the XML tree, and the fuel and terminal tests go for Driver().Canal() to check whether the channel is open. Because Connection() is an ordinary member of the service, any UI code can bypass the service and talk to the driver directly, and I want to stop that.

I'm keeping the connection reachable through kelmar::TSessionInternal::Connection(service), an explicitly internal entry point. That way every use outside the core is visibly a back-door access. The alternative would be adding narrower public accessors for the XML tree and the channel, but those would just re-expose the same things under new names. Every call site has to switch, including the ones in other files. Any leftover use of the old accessor should then fail to compile, which is the real check.

Behaviour must not change. The existing tests still need to pass unchanged: the XML-tree comparisons, and the channel being open while the watch loop runs and closed after it ends.